In the Définitions window's character view, some caption labels cut off their text. The substituted font is a bit wider than the one the layout was designed for, so a caption that just fits its designed width gets clipped. Every caption should show in full and stay inside the window.

Right now `FAide`, for `Vue::Caractere`, builds the captions from `kLegende` through `ui::construire`. Each label gets its designed geometry and never changes it. The text width depends on the installed substitute font, and that font runs wider than the design expected, so some captions no longer fit. I could shrink the font, but the test pins the point size at 12, so I would rather widen the label. After construction I loop over the `kLegende` entries whose `sorte` is `Sorte::Label`. For each one I measure `horizontalAdvance` of its text and add the frame and margins, which is the label width minus the `contentsRect` width. I only grow a label, never shrink it, and I clamp it with `std::min` so it stops at `width() - x()`, the window's right edge. Position and height stay as they are.

The test should stop requiring the exact rectangle. It should keep the position and height and check that the width is at least the designed value. It should also check that the contents width holds the text and that the right edge stays within the window. One edge case remains: if a caption is still wider than the space left to the window's edge, the clamp will cut it. The test's assertion that the contents width holds the text would catch that.